When a user stops an interactive session, the shells' hang-up grace runs out fully, even if the user asks a second time to stop. A repeated stop request should kill the shells and whatever they started at once rather than wait.

Every ending of the program should still leave no shell process behind, and should still clean up the files the shells used.

Today each dropped Terminal ends its shell on a thread of its own. end_shell sends SIGHUP and SIGCONT to the session, polls through a short grace, then does SIGKILL passes, and all of it blocks. Nothing outside that loop can cut the grace short. The teardown in main (end_all_shells, sidecar removal, flush_log) runs only after the runtime has stopped catching signals. So a second Ctrl‑C either does nothing or ends the process before its SIGKILL goes out.

I'll move every ending onto a single reaper thread that holds a list of Ending records, each with its own grace deadline and state. That gives me one place where a shared hurry flag, raised under the registry mutex and signalled through the work condition variable, moves every ending under way straight to SIGKILL. It takes no waiting, so hurry_endings can be called from any thread. Endings that arrive after the hurry still get their full grace.

The teardown itself becomes startup::finish_run. The interactive path runs it on the blocking pool while still holding ShutdownSignals, and calls hurry_endings on each signal beyond those already counted. A second call to finish_run has to find nothing left to wait for.

Tests should pin down three things: a hurry cuts the grace for endings under way, a later ending keeps its full grace, and the hooks directory is still removed once an ending is done.